The command-line batch merge cannot show what a merge would do without writing into the destination. It also keeps no record a script can read afterwards: the summary lists only rows and a status per step, and conflict decisions go nowhere durable. I want two things. First, a dry run (--dry-run) that previews the result and leaves the destination untouched. Second, a per-table and per-conflict report written to a file (--report, by default under the log folder), so unattended runs can be checked and audited.

Today BatchRunner keeps m_steps, a list of string rows of source, table, rows and status. Each row is filled in as KvtMerger emits setStatusText and sendProgressBarMaxValue, and the last step's status is known only at the end. printSummary formats that list, and a decisionText helper turns a BatchConflicts decision into loose text. That gives a summary for the console and nothing structured: there are no per-table counts of new versus conflicting rows, and no record of each conflict's decision and the rule behind it. Nothing can run the merge logic without writing.

I'll drop m_steps and build the summary from a MergeReport instead, which a writer can also turn into a file such as the conflicts CSV. For a dry run I'll run a MergePreview thread in place of the merger and hook its finished signal to the same event loop. run() then branches between runPreview and runMerge and assembles the report for a real merge afterwards. It prints and writes the report either way. m_firstError records the first failure for the report. A runStatusOf mapping turns the exit status into a run status: Merged becomes Done, Conflict and Interrupted become Stopped, and Usage and Failed become Failed. A dry run exits 0 even when there are conflicts. Tests should check three things. A dry run leaves every table empty in the destination. The summary rows carry aligned counts with a "preview" or "done" status. The conflicts file names the decision and the policy or device_rule for each policy except ask-fail.